The history verifier checks only that the fetch history's hash chain is unbroken. It says nothing when a program version that was set aside on disk, for a later restore, has been edited afterwards. If someone changes a kept NC file, verification still reports the history as intact, and a restore could bring back content that was never fetched. The verifier should also compare each kept version still on disk with the digests recorded when it was fetched, and report any difference as a finding. The test should cover this case.

Today, verify() walks the fetch rows, recomputes the chain, and reports Intact unless rows were changed, deleted or left out of the chain. The kept folders the history points to through kept_path are never opened. So a changed kept file leaves the store consistent, and the verifier has nothing to catch. I plan to add a second pass after the walk. It takes the newest non-prune row for each kept_path, because a pruned name may be given out again. It skips versions no longer on disk, since those were pruned. It finds the ok fetch or restore of that task and kind that came before the row (or before its start_id), reads that row's fetch_file digests, and compares them with the folder. The stored files of that earlier install are the reference because a restore checks the same thing. A difference is a finding. Only a query failure makes the result CannotCheck.

In the verifier test I am adding a "kept" row to findsWhatChanged_data, expecting a broken result. That needs real content, so the test writes nc/T5/20260301-080000/p.nc. It adds two T5 "nc" entries whose files are FileDigest::folderFiles of that folder. The first has no kept path. The second keeps the folder, so the first entry is the version it set aside.

The test first checks that verify() reports Intact with the file untouched. That shows real digests agree with the folder and that the new pass does not flag a good version. For the "kept" case it then rewrites p.nc with different bytes and makes no SQL change. The same verifier path must then report the broken result, which shows that a change on disk alone is caught.